The decode check we run on finished recordings with ffmpeg reports errors for files that are actually fine. Recordings only get a new picture when the screen changes, and two frames close together get flagged as a fault. It should only complain about real damage.

decodeErrors runs ffmpeg on the file at verbose level "error" and sends the output to the null muxer, then reads back whatever was printed. It gives ffmpeg 60 seconds to finish. The null output falls back to a default constant frame grid. A recording made from screen changes has uneven timestamps, so two pictures that come close together fall into the same slot. ffmpeg then reports that as an error, and we read it as file corruption. I could filter those particular messages out of the result, but that is fragile and could hide real timestamp problems. A better fix is to tell ffmpeg to keep each frame's own time. I'll pass "-fps_mode passthrough" so frames are neither dropped nor duplicated, and "-enc_time_base -1" so the encoder keeps the input time base and doesn't round timestamps together.

The rest of the flow stays the same: the 60-second wait and the returned string. These option names probably need a reasonably recent ffmpeg, which I should check against what we ship. A test should decode a recording with closely spaced, irregular frames and expect an empty result. The writer-failure test that keeps the truncated movie should also see no lost-sound messages.